The reliability runner keeps private copies of helpers that the other test hosts are now getting from the shared host kit: finding its own executable and folder, turning CTest's Unix paths into Wine paths, placing a copy of itself in a per-suite folder, crash reporting, and the PASS/FAIL check counting. These copies can drift from the shared behaviour. When a child fails to start, the error number it prints may also not be the one from the failed start. The runner should behave as before, share that behaviour with the other hosts, and report the correct start error.

Today the runner does everything itself. It gets its own path with GetModuleFileNameA and cuts the folder off with FolderOf. WindowsPath puts "Z:" in front of a leading slash, flips the slashes and makes the path absolute. SameFile compares volume serial and file index. ReportCrash prints the exception code and address, then exits with 3. In the parent, RunSuiteInOwnProcess creates "wine-reliability\" and the suite folder one directory at a time. It then deletes any old executable, unless that file is this very image through an earlier hard link. It makes a hard link, falls back to a copy, and restarts the child until it finishes. In the child, RunSuiteHere turns off stdout buffering, sets the error mode and crash filter, and calls reliability::ForgetPlacement and RemoveMemberFile. It runs the suite inside a try/catch for std::exception and prints the PASS/FAIL line with the count.

The other hosts are moving this kind of code into hostkit and host: folder helpers, ForgetHostKey, host::RunCounted, and scoped handles. The other session runner already drops its own IsSameFile, DeleteFolder and ReportCrash in the same way. Keeping a second copy here means two sets of rules for paths, crashes and counting. So I'll use the shared calls. ExecutableFolder and CreateFolders build the suite folder. PlaceOwnExecutable does the same-file, delete, link or copy sequence. AbsoluteWindowsPath handles --dll. ReportCrashesOnStandardOutput replaces the three setup calls, and RunCounted wraps suite.Run. Checks.h and SuiteHost.h replace the old headers. I won't extract a smaller helper just for this runner, because that would repeat the split I'm trying to remove.

One behaviour change is intended. The start-failure message calls GetLastError after RunChildProcess has already returned, and by then the code may no longer belong to the failed CreateProcess. The result of the child run should carry the start error with it, and I'll print run.StartError. That needs TChildRun to have the field, set at the point where the start fails. I still need to check that in HostProcess.

The edge cases are about keeping the old behaviour exactly. A link left by an earlier run shares the running file and can't be deleted, so PlaceOwnExecutable still has to treat "already the same file" as success. CreateFolders has to create the parent "wine-reliability" folder too. The crash path has to keep printing "CRASH: exception …" and exiting with 3, because the parent reads that output. Stdout must stay unbuffered, or a crash loses the last progress line that the parent uses for --resume-after. I need to confirm that ReportCrashesOnStandardOutput does this.

ForgetHostKey(HostExeName()) replaces ForgetPlacement, and I should check that it clears the same registry data. RunCounted should print the same PASS/FAIL line and return 0 or 1. The old code here caught std::exception and reported it as a failure, so RunCounted should probably do the same. Whether it also resets the count first, as the session host did, is worth a look. Separately, I'll add (void) to the snprintf, fprintf and fflush calls whose results are ignored, to keep the lint quiet.

A test should cover the following. A Unix --dll path should resolve through Z:. A second run should reuse the existing hard-linked executable rather than fail. A deliberately crashing suite should give the CRASH line, exit code 3, and a restart that resumes after the last progress step. A clean suite should print "PASS: 0 failed check(s)". If the child executable can't be started, the error number shown should be the one from that failed start.